When a label has showhtml turned on and its text holds broken markup, such as a colour tag that is never closed, the text should still be drawn. The colour that was opened should still apply. The fault should be logged once, not again on every repaint.

The painter parses the markup of a label with showhtml set every time it paints. When the markup does not close, the parse probably fails or gives up. The text then either goes missing or loses its styling. Because the check runs on every paint, a warning is probably written to the log each frame, which floods it. I want the painter to keep the runs it has already parsed, so the text after an open {c #FF0000} still comes out red. I also want it to remember which faulty strings it has already reported. Keying that memory on the text itself is probably simplest. New broken text then still gets reported. Text that is simply repainted does not.

I need to check where the parse result lives. Caching it per control would also help, but it must be reset on SetText. The test will use the "text" label with "{c #FF0000}mm unclosed". It will render three times and require more than 40 red ink pixels on each pass. It will then require the log to contain "mm unclosed" exactly once. So the message has to include the offending text.